The benefits fixture (transaction code 21) puts "N" in G09, which probably does not fit what that field accepts. Round-trip tests built on it can then report differences that have nothing to do with version conversion. When an unexpected field differs, the failure names only the field id, never the values. The fixture should carry a plausible value, and failures should show what changed.

Today `benefits()` builds a "21" header and sets G09 to "N" alongside otherwise ordinary values. The Version3ThroughVersion2 test compares the original and round-tripped messages field by field. It counts occurrences per id in a local `std::map`, so repeated fields are matched with their namesake, and it collects only the ids that differ. When an unexpected id shows up, I cannot tell whether the conversion mangled it or the fixture was bad to begin with. I'll move that loop into a shared `differingFields` helper in the fixture support code. It will keep the same occurrence-by-occurrence, fixture-order comparison, and it will print each difference as id, occurrence, old value and new value. Any other test can then reuse it, and the test file no longer needs `<map>`.

For G09 I'll use "1" rather than listing G09 as an expected change. Adding it to the `changed` lists would record a fixture mistake as if it were expected behaviour. I still need to check whether any parameter's expected `changed` list or error-code expectations currently account for G09 on the benefits cases. The test should still pin exactly the expected differing ids and matching `errorCodes`.